Links clicked in the desktop window on GTK are followed inside the app's own webview. This replaces the app page or opens stray windows. The window should keep only the app's page loaded. Ordinary web links should open in the user's default browser instead, and other navigations should be refused.

Right now `run()` builds a file URI from `options_.page` and hands it straight to `webkit_web_view_load_uri`. Nothing remembers that address afterwards. No "decide-policy" handler is connected, so WebKit's default behaviour lets any navigation or new-window request go ahead in the view. To decide, I need the page URI on the main thread, so I'll keep it in a `page_uri_` member and load from that. I'll add a `handle_policy(decision, type)` method that the signal trampoline calls. The header can only forward-declare `WebKitPolicyDecision` and pass the type as an int, so WebKit headers stay out of it. The method should act only on navigation and new-window decisions and return false for anything else, so responses keep WebKit's default handling. The actual allow, open-outside or refuse rule goes in a shared `decide_navigation` helper, not in GTK code, so other shells can reuse it.

For open-outside I'll call `g_app_info_launch_default_for_uri`. If that fails, I log the error and still ignore the decision. A null target URI becomes an empty string. The desktop window test should install a fake default browser through `mimeapps.list`. It should then check that the clicked link reaches that browser exactly once, and that the page stays loaded and can finish its run.